Three steps in the two-part reading code share work between the calling thread and a helper thread, and each does it in its own hand-written way. Numbering the dictionary parts' records splits them into fixed halves, so if the machine holds up one thread the other sits idle. Let all three steps share one way of dividing work, where each thread takes the next item whenever it is free. The results must stay exactly as they are today, including when no helper thread is available.

Three places in this file spread work over two threads. Reading the file in pieces and reading the dictionary parts each keep a std::atomic counter. The helper and the calling thread both loop on fetch_add until the counter passes the count, and the calling thread then waits for the helper. Numbering records works differently. It gives the helper the upper half of parts (from parts.size() / 2 to the end) and keeps the lower half on the calling thread. So two steps share work dynamically and one uses a fixed split. Also, the same Run / loop / Wait pattern is written out twice by hand.

The fixed split is the weak point. NumberEntriesFrom has to touch every record of a part. If the scheduler slows one thread, or the parts differ in size, the other thread finishes its half and waits at Wait. Taking turns from a shared counter avoids that: a thread that is held up simply takes fewer items. The counter loop already exists twice, so I will move it into one template beside CHelperThread, TakeTurns(helper, count, work), and call it from all three places. It also checks helper.Available() and, if there is no helper, runs every item on the calling thread. Each caller then gets that fallback without writing it. I still need to check whether the old unconditional Run already coped with a missing helper. Either way, the behaviour is now stated in one place.

The file read is the one case where it matters which thread takes an item. Seek and ReadUpTo change the position of the handle, so the two threads must not share one IFile. That is why the work is called with a flag, onHelper. The helper reads through *secondFile, and the calling thread reads through file. When there is no helper, every piece goes through file, which is correct because only one thread is running. The dictionary parts and the numbering ignore the flag, because each part has its own reader and its own slot in outcomes or firstNumbers. Inside the part lambda, the old continue becomes return.

TakeTurns requires that work does not throw, since an exception on the helper thread has nowhere to go. The piece read already catches everything into outcomes[j].error. The part lambda only catches bad_alloc around SaveParseState. ReadDictionary, ParseUpTo and ParseEntryOpening report through result codes, so they probably do not throw, but that needs a look. NumberEntriesFrom should also be checked for that. A count of zero is fine: the first fetch_add returns 0, which is not below 0, so neither thread does any work. That covers an empty parts vector in the numbering step.

Nothing else in this file changes. The combining loops after each step still run in file or text order, and the numbering offsets are still worked out ahead, on this thread alone. With no atomic left in the file, the <atomic> include can go. The comment about numbering should stop saying "half of the parts on each thread". The header that defines the shared routine needs <cstddef> for std::size_t.

A test should check that every index below count is visited exactly once, both with an available helper and with an unavailable one. It should check that onHelper is true only on the helper. It should check that the file read gives the same bytes and length as a plain read, including a file that ends partway through a piece. Finally, it should check that record numbers run on without gaps across parts when one thread is delayed on purpose.